When the database refuses a cell edit in the queue grid (for example, a trigger aborts the update), the error box appears, but the typed value is thrown away and the row goes back to what is stored. The operator loses what they typed and has to enter it again, even when only one character needed fixing. I want a refused value to stay in the row, with the row still being edited, so the operator can correct it and have it written, or press Escape to drop it. Other cells typed into that row meanwhile should be written together with the correction.

Today `DatasetModel::setData` moves the dataset to the cell's row and notes whether it was browsing. It sets the value and posts right away only in that case. If the post throws, the catch block cancels the edit and shows the error through Prompts. The row therefore falls back to the stored value, and the old test checks exactly that (state back to Browse, the old text shown). Cancelling is the reason the typed value is lost. Simply not cancelling is not enough either. With the dataset left in Edit, the next `setData` on that row would see a state that is not Browse and treat it like a row being inserted. It would set the value and wait for "Kaydet", so the correction would never be written at once.

So the model has to remember that this edit was its own in-place write that got refused. I'll keep an `m_refusedRow` and treat Edit on that same row as in-place, which posts again. I set it before each in-place post. If the post succeeds, the state leaves Edit, and a `stateChanged` handler clears the field whenever the state is not Edit. That covers post, cancel and leaving the row. I prefer this to a flag in the dataset, because the "in place" rule is the model's own and insert rows must keep waiting for "Kaydet".

To drop the edit I'll override `QAbstractItemModel::revert()`. It cancels only when the refused row is the current record and still in Edit. An edit that someone else started, such as code calling `edit()` directly, must be left alone. `QueueGrid` needs an Escape branch next to the Insert key handling. It calls `model()->revert()` inside `guarded`, because the dataset's cancel could throw. The header comment about refused writes needs to be rewritten to match.

The model test should use a trigger that refuses only one value, so a correction can succeed. The first write is refused: the error is shown, the state is Edit, the model shows the typed text, and the database keeps the old value. A second cell on the same row is tried again and also refused, which makes a second error. A corrected value posts both cells together. A refusal on another row followed by `revert()` shows the stored text. `revert()` must not touch a manual edit. A UI test should drive the real delegate, which commits in a queued call, then press Escape and check that both the grid and the database hold the original value.